Three places in the platform and host code carry their own copies of the same UTF-8 logic. The validator and the code-page decoder each decode UTF-8 by hand, and two files each define a private encoder. The copies can drift apart on details such as overlong forms, surrogates or the U+10FFFF limit. Make the project share one UTF-8 decode and one encode routine so that the rules stay consistent everywhere.

Today `ValidUtf8` reads each lead byte and picks a length from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and it rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. `DecodeUtf8` in the code-page file repeats that logic line for line, with only a strict/lossy switch on top. That file and the host's run file also each have an `AppendUtf8` with the same body but different argument orders. I'm moving both halves into a shared header, util/Utf8.h. The decoder returns the consumed length, with 0 meaning invalid, and writes the code point through a pointer. Callers keep their own policy: `ValidUtf8` returns false, and `DecodeUtf8` pushes kBad and advances one byte when not strict. I keep a fast ASCII path in `ValidUtf8` so it skips the call for plain bytes.

The shared encoder takes (cp, out). The host call sites have to flip their arguments, and the surrogate-pair arithmetic moves to char32_t. `PushUtf16` still feeds lone UTF-16 units straight in to build CESU-8. That means the encoder must not reject surrogate code points, and I need to check that it doesn't. Tests should cover truncated sequences, 0xC0/0xC1 and 0xF5+ lead bytes, E0 80 80, ED A0 80, F4 90 80 80, and round-tripping astral characters through `Utf16ToUtf8Lossy`.